When importing a key into the NSS database, the lookup for an already-present key hashes the raw modulus bytes. The PKCS#11 key-generation path instead hashes the modulus with leading zero bytes dropped. If a modulus buffer starts with zero bytes, the two identifiers can differ, and an existing key may go unrecognised. Both places should compute one identical key identifier.

Right now importKey converts the modulus BIGNUM to bytes with BN_bn2bin and takes SHA1 over the whole buffer as the id for nss::findKey. The PKCS#11 repository has its own anonymous-namespace keyIdentifier. That one skips leading zero bytes before calling digest with "SHA1". It is the rule other tools use: hash the modulus as an unsigned number. BN_bn2bin probably already yields a minimal encoding, but keeping two hand-written versions is how the two definitions can drift apart.

I'll put a single rsaKeyIdentifier in core/Digest next to digest. It strips leading zeros and runs SHA1 directly, returning SHA_DIGEST_LENGTH bytes. I'll drop the local copy in the repository file and call the shared one from both places. That way the NSS lookup and the CKA_ID stamped on generated key pairs can't disagree. Edge cases: an all-zero or empty modulus ends up hashing zero bytes. A test should check that a modulus with and without a leading zero byte produce the same id, and that the id matches the SHA-1 of the stripped bytes.